During a trial, placing a block of cuts in a free area that cannot take it fails. The search then tries the same free area and orientation again and again, working out the whole failure each time. That makes long runs slow. Failed attempts should be remembered within a layout so that a repeat is skipped. Results for a given seed must not change, so the random orientation draw still happens in the same order. A remembered failure must never stop the first block of a layout. The remembered failures are cleared when the layout changes.

Today `PlaceCutBlock` draws an orientation with `RandomInt(1, 2)` for a free cut. It then works out whether a block fits in the given free area, and leaves `nx`/`ny` below 1 when it cannot. The existing `FailureChangesNeitherList` test shows that a failure leaves the lists alone. So nothing stops the search from calling it again with an identical state and repeating the same work. I want `PlaceCutBlock` to take an optional memo pointer that records failures by area key and orientation. A repeat consults the memo and returns early.

Skipping the call altogether at the caller would be simpler, but it would also skip the orientation draw. That would shift every later random number and change results for a given seed. So the draw has to stay inside `PlaceCutBlock`, and the memo is checked only after it. The first block of a layout is different. Its draws decide the whole layout, and a failure recorded earlier must not veto it. When `first` is true, the memo is ignored. The memo does not notice that the layout changed on its own. The caller is responsible for calling `Reset` whenever the areas change in a way that could turn a failure into a fit. The call sites in the trial loop still need a look to place those resets correctly.

The test needs to know which orientation the failure was recorded under. For that I add a small helper, `FirstDrawOf`, that seeds with the trial seed and returns the first `RandomInt(1, 2)`. The test then checks that the memo marks exactly that orientation and not the other.

The test should pin down four things. First, a blocked placement fails and marks only the drawn orientation. Second, after the blocking rectangle is turned into `kDeadArea` without a reset, the placement still fails. That shows the memo really short-circuits the work. Third, after `Reset` the same seeded call succeeds. Fourth, on a fresh job with both orientations marked failed, a call with `first` set still places a block. Each call on the blocked job reseeds with `SeedRandom(20)` so that the draws line up.